Two sign-in layout tests each repeat the same setup by hand. They build the login screen, switch on the re-authentication or trade-center layout, present it over the root and lay it out. The fixture's helper for presenting the screen can't do that. Let it present the screen in those layouts so the tests stop duplicating the steps.

The fixture's present() builds the screen with makeScreen(). If that succeeds, it presents the navigation controller over root without animation and forces layoutIfNeeded on the screen's view. It has no way to ask for showReauthLayout or showTradeCenterLayout. The tests that check which controls each layout hides, and whether the last customer's address is filled in, re-implement the whole sequence inline. The layout calls have to happen after the screen exists but before it is presented and laid out, which is why they couldn't just call present() and then switch layouts.

I'll give present() two boolean parameters, both defaulting to false, so existing callers keep the same behaviour. The layout calls go inside the null check, before presentation. The two case loops then call present(c.reauth, c.trade) and keep their ASSERT_TRUE and dismissal. When both flags are set, reauth is applied first, then trade, in the same order the inline code used.